A list's printed report sizes its columns from their on-screen widths and shrinks the whole table to 700 units when it is wider. So printed columns are often too narrow for their values or titles, or wider than they need to be. The page is never turned, and the font never changes. Printed columns should be as wide as their longest value and their title in the report's own fonts. A table too wide for an upright page should print in landscape, then in a smaller font shared by every column, and only as a last resort should texts be cut with "…".

Today GenerateListLayout adds up, for every visible column, its screen width plus the margin, a fixed 4 and the gap. If that total passes 700, it scales everything by 700/total: the margin, the gap, the frame width and each column's width. The screen width comes from the grid and says nothing about how the text looks in the printed zone's font. A column of long codes is cut off, and a wide column holding short values wastes room. The layout also never sets landscape and never touches the font sizes of SYS_TITRECOL or SYS_VALEURCOL. Scaling is the only tool it has.

The layout code cannot measure text itself, because measuring belongs to the printer and PDF devices. So I'll pass in a ListTextMeasure callback that takes an element, for its font, and a text. When no callback is given, I keep the old screen-width scaling exactly as it is, so other callers behave the same. For each shown column I measure every distinct value once, using a QSet to skip repeats, and the title in the title zone's font. The need is the larger of the two. I add a slack of 3 because a glyph's ink can pass its advance.

The fit has three stages. At the template's own value size, if the model is not already landscape and frameLeft plus the total fits PortraitPrintableWidth, I stop there. Otherwise the page turns. I try sizes from the base value size down to min(base, SmallestPrintedSize). At each size the title size, margin and gap scale by the same ratio, and the first size whose total fits LandscapePrintableWidth minus frameLeft wins. If even the smallest size is too wide, I keep the margins and gaps fixed and scale the columns' own widths down by one shared factor to fill what is left. I floor those widths so the frame never overruns the page. Shrinking the font before narrowing keeps every column whole as long as possible. Using one size for every title and one for every value means no two columns differ in the size of their titles or of their values. I set ellipsis on both zones in every case, so any text still too long is cut with "…" rather than clipped.

There are edge cases. Hidden columns have a width of zero and are skipped everywhere, even when their texts are huge. A base font already below SmallestPrintedSize gets only the one attempt at its own size. The title and value templates must now be read before the frame loop and refreshed after the font sizes change, because the per-column elements are copied from them.

Other parts must carry this through. The conversion to and from the edition layout has to keep the landscape flag, the bold, italic and underline settings, and ellipsis as OptionEllipsis. Bold and the rest matter because the measurement has to match the printed font. The drawing of a single line should chop characters until the text plus "…" fits its rect. Extending a page to a whole page should use the landscape height when the page is turned. The caller that prints should probably pass a measure built on the real device, which still needs a look.

The test should use a fake measure, 0.8 × size × characters, with a hidden column holding a huge text. It should cover four cases: a few columns that stay portrait at size 10, a wider table that turns, an even wider one that drops to size 8, and thirty columns that reach size 6 and get narrowed. In every case the test should check that titles and fields share one size and one width, that both have ellipsis set, that each width covers its need unless narrowed, that columns do not overlap, and that the frame stays within the page width and covers the last field.